The source files do not follow one consistent layout. Long lines run past the column limit, and wrapping, table alignment and trailing-comment spacing differ from file to file. Bring everything, including the texts table in limitErrorText, into the project's standard formatting. This keeps reviews free of whitespace noise. Behaviour must not change.

limitErrorText holds a static array of seven C strings. The six "Kohde N; koti/vieras" entries come first and "Max. maalimäärä puuttuu" is last. Any index outside 0 to 6 gives an empty QString, and the rest are converted with fromUtf8. The array is wrapped by hand in pairs, with the continuation aligned under the opening brace. That differs from how the formatter lays out brace-initialised tables in the other files, such as StakeNames and StakeBoxCents, where columns are padded. So the only problem here is layout. I'll let the formatter rewrap the table after the opening brace, in padded columns, rather than realign it by hand, so the next formatting run leaves it alone.

Nothing else in the function moves. The bounds check and the entry order stay exactly as they are, so index 6 still maps to the missing-maximum text. The other files get the same purely mechanical treatment: long calls wrapped, trailing comments realigned, an inline boolText expanded. No separate test is needed. The existing tests should pass unchanged, and a check that each index maps to the same text confirms nothing was reordered.